When an ItemInfoEntry of item type "mime" has no content encoding, writing it still emits an empty null-terminated encoding string. Most writers leave that optional field out entirely. Our output should match theirs for this case, and an entry written without an encoding should read back with the same fields.

Right now writeTypedFields for a mime item writes contentType and then always writes contentEncoding as a null-terminated string. When the encoding is empty, that puts a single terminator byte at the end of the entry. The field is optional, and common writers omit it, so our bytes come out one longer than theirs. The simplest fix sits in the writer: write contentEncoding only when it is non-empty. I'd rather not add a separate flag to track whether the field was present. An empty encoding and an absent one mean the same thing, so keying off emptiness is enough.

The reader still needs a look. It has to treat the end of the box after the content type as an empty encoding and not read past the end. The round-trip table in the ItemInfoEntry test should gain a version 2 mime case with an XMP name, an "application/rdf+xml" content type and no encoding bytes. That case pins down that the entry reads back with an empty encoding and writes back byte-for-byte the same.